Saving an image capture can report success while nothing is durably on disk yet. After a crash or power loss, the day's note may point at an image that is missing or empty, or the note line itself may be lost. I want a capture acknowledged only once the image, its folder entry and the note line are all flushed, in that order. The note must never end up referencing an image that is not there.

Right now, when an image is saved, the attachment fd is only closed, with an unlink if close fails. The note append opens with O_CREAT, writes, and returns while still holding the write lock, with no fsync. Folders come from std::filesystem::create_directories, and nothing flushes the new entries in their parent directories. sync_folder in file_io is a private best-effort helper that throws away every error. So a crash can keep the note's reference and drop the image bytes, or drop the directory entry that names the image.

My plan is to make file_io's sync_data and sync_folder public, returning Result and retrying on EINTR. create_folders will flush the parent of each directory it makes. The attachment path gets a keep step: fdatasync, close, fsync of the containing folder, and an unlink if any of these fail. The note append flushes its data, plus the folder when the note is new, after releasing NoteWriteLock so that concurrent captures do not wait on each other's disk writes. replace_file_atomically can still ignore a failed folder sync, because the new content is already in place by then. For the test I'll add a flush observer hook that records each flushed path. It must show the attachment flushed before the attachments folder, and that folder before today's note.